Importing a quantitative, standard or multi-wavelength record that has already been brought up to the current layout still fails as unreadable whenever its layout marker byte is not the current value. Records the link has converted should import normally; only unconverted old-layout records should be refused.

In decode, once the file is long enough to hold the layout marker, I set a flag for quantitative, standard and multi-wavelength types. If that flag is set and link::isCurrentLayout rejects the marker byte, decode returns kImportUnreadable. The check looks only at the byte. A record the link has already converted is already in the layout this code reads, but if its marker still holds the old value it gets rejected anyway. The InstrumentFile already says whether a conversion happened, through file.converted, so I add that to the condition. I also rename the local from converted to convertible. It only tells whether the type is one the link can convert, and keeping the old name next to file.converted would be confusing.

I considered rewriting the marker byte during conversion instead. That would need a look at the link code and would change the file contents, so checking the flag here is the smaller fix. Other record types never enter this check. A short file still returns link::kIncompleteFile first. Tests should cover three cases. A converted record with an old marker now decodes. An unconverted one with an old marker still gives kImportUnreadable. A current-marker record decodes in both cases.